Opening an X display gives up on the first failure. A busy server can briefly refuse a connection when its listen queue is full. Only the frame-window path retries today, so every other caller fails on that transient error. Every caller that opens a display should get the same tolerance.

Right now X11Display::open makes one XOpenDisplay call and returns null if it fails. The retry logic lives only in the frame-window code, in an anonymous-namespace helper. That helper calls open up to ten times, 10 ms apart, and only when a display name is given or DISPLAY is set and non-empty. So window creation survives a momentary EAGAIN from a busy server, but any other user of X11Display::open does not. I could keep the helper and expose it for other callers, but then each one has to remember to use it. Putting the loop inside open itself covers every caller at once, and the frame-window code just goes back to calling open directly.

The edge cases stay as they are now. A null name falls back to DISPLAY. An unset or empty DISPLAY, or an empty explicit name, fails at once without sleeping. The loop never sleeps after the last attempt. The chrono, cstdlib and thread includes move into this file with the loop. A test should pin down two things: failure with an empty DISPLAY returns null quickly, and a valid display still opens on the first attempt. Simulating a refused connection is probably hard without a fake server.